When the suite starts one of its own programs as a child, everything the child writes goes straight to our console. There is no way to get back a result the child prints. An example is the path of the file it just saved. Callers need to capture the child's standard output while its error output still reaches the user. Input, exit code and failure reporting should behave exactly as they do today.

Today RunChildAndWait resolves the program and starts a QProcess with ForwardedChannels and ForwardedInputChannel. It then waits in a QEventLoop and reports the exit code, or kChildCrashed. With both output channels forwarded there is nothing to read back, so a child that announces a result, such as the saved document path, cannot tell its caller. I want a sibling, RunChildAndWaitForOutput, that takes a QByteArray& and otherwise has the same signature and defaults. I would rather not copy the body, so I'll move it into a static RunAndWait that takes an optional QByteArray* output. When output is non-null it uses ForwardedErrorChannel, so stderr still reaches the user and stdout is buffered. After the loop it reads readAllStandardOutput() into the array. Both public functions become thin wrappers around it.

Edge cases: the wrapper clears output first. A program that fails to start then leaves it empty, not stale. Input stays forwarded. The header needs QByteArray and a comment saying this is RunChildAndWait with stdout gathered. The test should use a script that echoes its argument, containing a space, to stdout, writes to stderr and exits 2. It checks that only the stdout text is captured, that the code is 2, and that a missing program returns false and leaves an emptied buffer.